The test client cannot press a switch the way a real INDI client does, so it cannot reliably abort an exposure or disconnect the camera. The driver tests for aborts and for recovering from a camera fault by reconnecting need both.

Today SetSwitch calls sendNewSwitch with the device, property and element names. That only names one element. It does not turn the others off as a client's button would. In a one-of-many vector like CONNECTION, I doubt the driver sees a clean DISCONNECT. The abort and fault tests rely on exactly that behaviour. So I look up the device with getDevice and take the property's switch view. If its rule is ISR_1OFMANY I reset it, then set the named widget on and send the whole vector. If the device, property or widget is missing, I return quietly rather than send something bogus.

I also need DisconnectDevice, to go with ConnectDevice. It presses DISCONNECT and then waits until CCD_EXPOSURE has no state, because the camera's properties go away on disconnect. It takes a timeout, 5000 ms by default in the header. The fault test should then show that a disconnect and a fresh connect give a working exposure again.